The dataset tests and the filter tests each keep their own private copies of the same two helpers. One captures the message of a thrown Error, returning "(empty message)" for a blank one and an empty string when nothing is thrown. The other reads a field's values over the visible rows without moving the cursor, writing "-" for nulls. The copies are identical today, but they can drift apart, and every new test file would need another copy. I want one shared version of these readers that every test suite uses, with each test still asserting exactly what it asserts now.

Right now the dataset test file opens its anonymous namespace with two helpers, `errorOf` and `column`. `errorOf` runs a callable and catches `Error`. It returns the message, or the literal "(empty message)" if the message is blank, and it returns an empty QString if nothing was thrown. `column` looks up a field with `fieldByName`, walks `recordCount()` rows through `valueAt`, and gives back a QStringList with "-" in place of null values. Reading through `valueAt` matters because it leaves the cursor where it is. Many assertions depend on that, such as the master–detail checks that compare `recNo()` after reading a detail column. The filter test file has a byte-for-byte copy of both helpers with the comments dropped.

The duplication is the whole problem. Nothing is broken yet, but if someone changes the null marker or the empty-message text in one file and not the other, the suites will quietly disagree about what a "column" looks like. More test files that poke at datasets are probably coming, and they would copy the helpers again. So I am moving both into a shared support header next to `test_base.h` and `test_dir.h`. Both suites will include it and call the shared versions, `ErrorOf` and `ColumnValues`.

I am giving them new names on purpose. `column` is too generic to live at namespace scope in a header. It would read ambiguously next to things like a prepared statement's `column(0)`, which the controls fixture code uses, and it could collide with a local helper somewhere. The capitalised names also mark them as shared test support rather than file-local helpers.

I also considered making them methods on the test base class. But the filter suite also calls them from places like `search` helpers and data-driven slots that work on a bare `DataSet&`. Free functions in the `solvane::test` namespace fit better, and both files already have `using namespace solvane::test`.

The behaviour has to stay exactly the same. That means the "(empty message)" substitution, the "-" for nulls, `toString()` for everything else, iteration bounded by `recordCount()` so filtered-out rows stay hidden, and no cursor movement. Several assertions rely on this directly. One checks a lookup column that reads "-" after its source set closes. Another compares an error text exactly, "T_HEAD_RAR: Cannot perform this operation on an empty dataset". Others expect number formatting like "0.83" and "1.5". The header needs the `<functional>` include for `std::function`. `error.h` and `dataset.h` stay included in the dataset test because it still uses them directly. The file-local `text` helper stays, because it is specific to this suite.

The other places to update are every call site in both files, plus the new header and its implementation. The build file probably also needs the new source listed for each test target; I still need to check that. There are no new tests. The existing suites are the check: if they pass unchanged after the rename, the shared helpers match the old ones. One line with a long "Баклажан…" expectation will be rewrapped to stay within the line-length limit.